The greeting render test sorts pixels into background, stripe tints and cubes. Its list of excluded colours is sized for seven entries but only six are written, so an unintended all-black entry quietly stops near-black pixels from counting as cube pixels. Cube coverage should be judged only against the white background and the real stripe tints. The comment about the 4 s frame should also say correctly where the cubes sit relative to the text.

In `isCube`, the `tints` table is declared as `[7][3]`, but the initializer lists six rows: white and five stripe tints. C++ zero-fills the missing seventh row, so the loop also compares each pixel against {0, 0, 0}. A pixel within 1 of black on every channel then matches a "tint" and is not counted as a cube. That skews `covered`, the count the test uses to show the greeting is drawn in front of cubes, and it hides dark cube pixels for no stated reason. The fix is to declare the size as six so the table holds exactly the colours written. Dropping the explicit size would also work, but stating six keeps the count visible and still lets the compiler flag an overfull initializer. I won't add black as a deliberate exclusion, because nothing in the test calls for it.

The comment at the top of `GreetingShowsOnlyInItsStripAndInFrontOfTheCubes` says the cubes at 4 s are "behind the text's place". That contradicts the test's purpose, which is that the text shows in front even though the cubes are far nearer the eye, so I'll reword it. While I'm here I'll join the `writePpm` dump condition onto one line; its logic stays the same. The `changedOutside == 0` check and the `text > 5000` check stay as they are, and the `covered` count should now include any near-black cube pixels.